The scripted UI test driver still hands its turn state to the program as the table layer's game state. Other parts now take the play layer's state. The driver's view of the turn must match, so scripted tests keep compiling and exercising the same object the game uses.

The driver's ScriptedParts bundle holds a table::GameState& called state. Its comment says a close asked for during a command is noted there. Elsewhere the program's parts now take a play::PlayState for the turn: NextSearchMove, the save dialog parts, StartUpServices, LeavingServices, PlayerInPlayParts and TurnCycleParts. The driver still naming the table type is now a mismatch. Whatever fills ScriptedParts will probably pass the PlayState the program owns, and that is no longer a table::GameState.

I change the member's type to play::PlayState& and include play/play_state.h. I keep table/game_state.h for now, because something else in the file may still need it; that needs a look. I leave the field name and its role alone, so the driver's code that reads or sets the exiting note keeps working if PlayState exposes the same members. That is probably so, but I have to check. A scripted test should pin down that a close requested mid-command lands in the same state the Leaving and TurnCycle code read.